In the dialogue, every personal-method run seeds a fresh generator from the clock, even when several runs land in the same second. Seeding and producing the first block of the sequence is a noticeable part of a short run, and repeating it within one second is wasted work. Runs in the same second should reuse that work. The output must not change: each run must still encipher exactly as a generator freshly seeded from that second would, starting from the beginning of its sequence. A run in another second, including a return to an earlier second, must still reseed correctly.

Today runPersonalMethod calls seededFromClock(clock()) on every run, so each run builds a new Mt19937. The constructor only initialises state_ and leaves next_ at stateSize. The first draw therefore triggers refill, which twists and tempers all 624 words before any output. So every run pays both the seeding loop and a full refill, even when the second has not changed since the previous run in the same dialogue.

My plan is to keep one seeded generator per dialogue, remembered together with the second it came from. A small ClockSeededGenerators object, built in runDialogue from the Clock, has a now() method. It reads the clock once and reseeds only when nothing is cached yet or the second differs. It then returns a copy. For the copy to be cheap, the constructor has to call refill itself and next_ has to start at 0. Then the first 624 words already exist in the seeded generator, and every copy reads them without twisting again. The header comment on Mt19937 should say this.

I considered and rejected two alternatives. One is to keep one live generator and carry on drawing from it across runs. That would change the ciphertext, because runs after the first would start partway into the sequence instead of at its beginning. The other is to cache only the seeded state and refill on each copy. That keeps the per-run twist, which is the cost I want to remove. Returning a copy by value keeps the cached generator untouched, so every run in that second starts from word zero.

There are edge cases to handle. The cache holds only the last second, so going back to an earlier second simply reseeds, and the result must match the first time. The clock should be read exactly once per run. runMethod and runDialogue then pass the generators object instead of the Clock. The declaration of ClockSeededGenerators, which probably holds clock_, an optional seeded_ and second_, still needs a place in the header next to runPersonalMethod.

The test should pin this down inside a single dialogue, since that is where the cache lives. I change the helper so it returns every ciphertext row in order, not just the first, and update the NUL-byte test to take row 0. The clock test scripts four personal-method runs, with the clock returning the same second, the same second again, the next second, and then the first second again. It asserts there are four rows. It then checks that the second row equals the first, the third differs, and the fourth equals the first again. The clock lambda uses seconds.at(run++), so an extra clock read would throw instead of passing silently.